When the configuration dialog is accepted, the decimal count and each tax rate are written to the settings one by one. Each write is a separate save, so saving is slow and a failure partway can leave the settings half updated. The dialog should save all its values together in one go.

Today CDConfig::OnOK writes the NDecimal setting with Profil::EcritEntier. It then writes every entry of TableTaux with Profil::EcritTexte. Each of these calls opens its own QSettings and sets one key, so the settings file can be rewritten once per value. It is, because QSettings syncs when each call's QSettings is destroyed. A crash or write error between calls can leave the decimal count saved while some rates still hold their old values.

I will collect the pairs into a Profil::Valeurs list and hand them to a single Profil::Ecrit call. That call sets every key and syncs once, with one rename of the file. I prefer this to keeping the loop with one open QSettings, because the same grouping is wanted in the VAT download path. The old single-value helpers now route through Ecrit as well. Ecrit returns a bool from the QSettings status, which OnOK ignores for now. ChargeTauxDollar and accept() still run afterwards, as before. A test should check that after OK every rate and the decimal count read back with the new values.